Every request that reaches the custom URL scheme handler pays for work it usually does not need. Deciding whether a request is admitted always reads the whole request header map, even when the initiator alone settles the answer. MIME lookup also goes through an extra static helper. Serving many small resources, such as an app's scripts, wasm and assets, should not carry this overhead. Requests should be admitted or denied exactly as they are now.

Today `BaseHandler::admits` calls `job->requestHeaders()` on every job, decodes the first-party header and passes it to `ContentOrigin::mayRequest` together with the request URL and initiator. Building that header map for each request is wasted work whenever the initiator is a real origin, because the first-party page only matters when the initiator is opaque. I take opaque to mean empty, or the literal `null` origin that Chromium reports. I plan to compute the initiator once and read the headers only in the opaque case; otherwise I pass an empty `QUrl` as the first party. This relies on `mayRequest` ignoring `firstParty` for non-opaque initiators, and I still need to check that in `ContentOrigin` before relying on it. If it ever consults the first party for a real origin, passing an empty URL would change the outcome. The test should pin down the same verdicts as before for a same-origin initiator, a foreign initiator, an empty initiator with and without the header, and a `null` initiator.

Separately, `mimeTypeName` just forwards to a static `webMimeTypeName` taking the database as an argument. I fold it back into the member and use `m_mimeDatabase` directly, then drop the declaration from the header. Before removing it I need to confirm nothing else calls the static version. The suffix table for `.wasm` and `.webmanifest` stays as it is.